The side-by-side movement test only prints a leg's path as a ratio of an honest walker's path beside it. That ratio cannot say whether a player moved further than the server's own clock allowed. The harness's simulated player needs to report two things. The first is how much server time passed, by the server's own snapshots, while the server ran a given range of that player's commands. The second is how many milliseconds its walking commands claimed. With both, a test can state in milliseconds how far a leg got ahead of the server's time and hold it to a bound.

Today the player keeps only the latest snapshot's fields. `executed_` holds the last command the server says it ran, read from offset 9, and there is a checksum and a count. Nothing records when, in server time, each command got run. The old `Measured` check in the other file just divides two paths, so a leg that runs fast is only "longer than the walker" by some factor. Nothing ties that factor to time the server actually granted. To express a leg's excess as milliseconds against the server's clock, I need per-snapshot history and a measure of the walker's claimed time.

I'll record, for every accepted snapshot, the pair of executed number and the server time at offset 13, appended oldest first. `serverSpan(first, last)` then finds two points. The end is the first snapshot whose executed count reaches `last`. The start is the snapshot just before the first one whose executed count reaches `first`: the frame whose clock pays for the first command. The span is the difference of their server times, taken through an `int32_t` cast so a wrap does not blow up. A skipped snapshot only widens the span, which errs toward leniency, and that is acceptable for a bound. The comparison uses signed executed against the command number, because `executed_` starts at 0 and is signed. If there is no snapshot before the start, or none has reached either number yet, I return NAN so the caller can reject the measurement rather than compare garbage. I could instead derive time from the client's real clock, but the server's clock is what limits movement, so its own stamps are the right reference.

For the walker, `walkedMs` sums, over commands whose buttons include FORWARD or BACK, the time since the previous command in `recent_[2]`. That is exactly what each command claims. It accumulates and is not cleared in `reset()`, so callers must take differences around a leg, and the `SideBySide` helper does that. One edge case is the very first command, where `recent_[2].time` is still zero. A walking first command would claim everything since zero, so legs should not start a fresh player walking. That probably holds in the tests, but it needs a look. `ranAt_` is cleared on reset with the other snapshot state, so a reconnect does not mix old frames into a span.

In the other file, `Inward1s` and `BesideAWalker` record the first and last command numbers of each leg and read `spanMs` and `walkedMs`. `BesideAWalker` gains an optional `before()` that runs before the first command numbers are taken, so its commands are not counted in the leg. `MsAhead` replaces `Measured`. It converts the leg's path into walker-pace milliseconds, subtracts the server span, and compares against `LEAD_MSEC` plus `AHEAD_MARGIN_MSEC`.

The tests should pin down three things. An honest leg beside the walker lands within that allowance. A leg that claims extra time, or lies about its clock, shows up as milliseconds ahead beyond it. A missing span or a motionless walker yields NAN and fails the check rather than passing silently.